The HTTP trust source builds its own HTTP client from connect and I/O timeouts. That means tests and callers cannot give it a client of their choosing, such as a fake or a preconfigured one. Callers should be able to pass in the client the trust source uses. This would match how descriptor fetching and the downloader are moving to injected clients.

Today HttpTrustSource takes connectTimeoutMs and ioTimeoutMs and calls make_shared on a THttpClient itself. It then sets the abort check and adds the "Jorv-Launcher" and "Jorv-Platform" headers on it. Nothing outside can replace that client, so the trust chain's http lookups can only be tested against a real server. Elsewhere the descriptor and downloader code now obtain clients from a factory in Services, and FetchLinkedDescriptor takes a THttpClient reference. I want the trust source to follow the same pattern.

I'll take a std::unique_ptr<THttpClient> by value and move it into the shared_ptr the returned lambdas already capture. Ownership has to outlive the call, so a plain reference like FetchLinkedDescriptor's won't do here. The header needs <memory> and common/http_client.h. Every caller has to change to build its client first, probably through the factory. A null pointer would crash on SetAbortCheck, so callers must never pass one. A test should inject a fake client and check that both headers are sent, that the abort check is wired, and that a 404 still ends the chain.